The test that checks every text-filter mask against QRegExp has a broken entry in its list of sample texts. The 5000-character string of 'a's is stored only as a pointer into a temporary that no longer exists when the loop runs. The test therefore reads freed memory, and the long-input case it is meant to cover is not reliably tested. I want that sample to hold real data for the whole loop. I also want the hand-aligned mask and text tables to keep their layout when the formatter runs.

Right now `texts` is an array of `const char*`. Its last element is `std::string(5000, 'a').c_str()`. That temporary string is destroyed once the array's initializer finishes, so the pointer dangles before the `for` loop starts. Inside the loop, `const std::string text = t;` and `QString::fromUtf8(t)` read freed memory. The 5000-character case is the one that drives `q.size() > kBacktrackLimit`, which sets `beyond` for non-linear masks. Undefined behaviour here means the test may see garbage or a short string and quietly skip that path, or a sanitizer build may fail on it.

The simplest fix is to make the array hold `std::string` values so each element owns its bytes. The loop then takes a `const std::string&` and gets `t` from `text.c_str()`, so the rest of the body keeps working with both `text` and `t` as before. I do not want to hoist the long string into a named local and keep the `const char*` array. That keeps a lifetime trap for whoever adds the next sample. The adjacent-literal entries like `"\xff\xfe" "ab\xc3"` still concatenate before conversion, and no sample has an embedded NUL, so converting to `std::string` loses nothing.

The `masks` table is aligned by hand in two columns, and the `texts` table is laid out by hand. The formatter would reflow them, so I am wrapping both in `// clang-format off` / `// clang-format on`. Formatting is being applied to other code around this too. The test should still cover the 5000-character text, so the over-limit branch runs for every non-linear mask.